When a downloaded mail attachment, or the folder holding several of them, has no program that can open it, the download window does nothing and gives no feedback. The user should instead be told it could not be opened and shown where the file is, so they can still reach it.

Today OpenDownloadedFile and DownloadWindow::OpenTarget call QDesktopServices::openUrl directly and ignore whether it succeeded. When no program is registered for the file type, or the folder cannot be shown, the click silently does nothing. The Prompts object the window already holds through desk_.prompts is gaining an OpenAddress method. Its dialog version tries openUrl and, on failure, shows a message box with the local path in selectable text. That makes it the single place to send every open request. I'll route both calls through it, pass QUrl::fromLocalFile(...).toString(), and drop the QDesktopServices include from this file.

I prefer this to checking openUrl's result here, because the main window's report and help links are being switched to OpenAddress as well, so the failure message stays the same everywhere. Prompts can also probably be replaced in tests. A test should check that a failed open of a local file produces the message box holding the file's path. With several files downloaded, it should check that the folder itself is opened.